A CLAP host can create the plug-in and ask for its parameters before it calls init. Today this path has no test. A plug-in that is not yet initialised should report zero parameters and refuse value lookups. It should also survive on_main_thread and destroy without crashing, because hosts really do call in this order.

The ClapEntry test that refuses unknown ids creates a plug-in with the real pluginId, but only after the refusals, and it goes straight on to check desc->id. Nothing yet exercises an instance that exists but has not been initialised. At that point the parameter tables behind the params extension are probably not built. A careless count or get_value could then read state that does not exist. on_main_thread and destroy also have to cope with an instance that never finished setting up.

I want to pin this down in the same test, before the normal instance is created. The new block creates an early plug-in without calling init and fetches CLAP_EXT_PARAMS. It expects the extension pointer to be non-null and count to return 0. It expects get_value on index 0 to return false. It then calls on_main_thread and destroy to check that teardown is clean. The plug-in side probably needs guards so that it answers with empty tables until init, and that still needs a look.